The Qt voice reports that no Italian voice is available through speech-dispatcher whenever the computer's own language has no voice, such as a "C" locale with only Italian voices installed. Italian speech should work there. The speech-dispatcher test should also not sit for minutes before giving up.

Today `MotoreVoceQt` returns straight away when `sintesi_.state()` is `QTextToSpeech::Error`. Its `pronto_` flag also requires the state not to be `Error`. But the engine starts in error when the system locale has no voice, and choosing an Italian locale clears that error. So the early check rejects exactly the setup where only Italian voices exist. I will drop both state checks. Readiness will rest only on the locale being Italian and the voice having a non-empty name. With no speech server there are no voices at all, so `pronto_` should still come out false in that case.

In `TestVoceQt::speechDispatcher` I am tightening the waits. The startup script goes from 120000 to 90000 ms. The wait for the `Disponibile` callback goes from 120000 to 60000 ms. A broken run should fail sooner instead of hanging. The bounds are still probably generous enough for a slow server start, but that needs checking on a slow machine. The exit-code-77 skip and the check that `risposta` is true stay as they are. The test pins down that an Italian voice is reported available through speech-dispatcher within the timeout.